The orbelline-fuzz-seeds tool has no help. Passing --help or -h is read as the output folder, and the usage line names OUT and PACK without saying what they mean. I want --help and -h to print a short description and exit successfully. Any other first argument that starts with a dash should be rejected rather than used as a path.

Today main accepts one or two arguments and treats argv[1] as the output directory (g_out) with no other check. Running `orbelline-fuzz-seeds --help` therefore sets g_out to "--help" and probably goes on to write corpora into a folder of that name. When the count is wrong, the tool prints a one-line usage to stderr and returns 2. I will keep one usage text in a static string. It will explain that OUT receives one subfolder per fuzz target and that PACK supplies the texture, font and pack seeds.

A lone --help or -h prints that text to stdout and returns 0, since help that was asked for is not an error. Any other argv[1] beginning with '-' is refused with the same text on stderr and exit code 2. That also catches a mistyped option. The cost is that an output directory whose name starts with a dash needs a "./" prefix. Tests should check the exit codes and which stream each case writes to, and that a rejected option creates no directory.